Sorting the track list by title, artist and similar fields orders Japanese names by their raw characters, so kanji titles end up far from kana ones and are not ordered by how they are read. Many files already hold a reading in the matching sort field (for example titlesort next to title), and the program is gaining a command to fill those in. When a track has such a reading, sorting should use it, whether it is written in hiragana or katakana, so that readings interleave with kana titles. Tracks without a reading should keep sorting by their text.

Today the list builds its sort key in MakeSortKey from FieldText of the sorted field alone, so 東京事変 and 椎名林檎 sort by code point after every kana title, regardless of what titlesort says. I intend to look up the field's sort counterpart through kReadingFields and use that text when the track carries the field and it is non-empty, falling back to the field's own text otherwise. A reading can be in either kana, so both should order as hiragana; otherwise アラシ would land after all hiragana readings. I prefer the stored sort field to running the reading engine during a sort: the engine may be missing, and the sort must stay fast and predictable.

The edge cases are a track whose field set has no sort field at all (FindField returns a negative index, so I must not read it), a sort field that exists but is empty, and a field that has no reading counterpart. All of these must behave exactly as before. The track-number normalisation still applies after the text is chosen.

The test builds tracks with title, titlesort and artist, mixing a Latin name, kana names, kanji with katakana and hiragana readings, and kanji without a reading. Sorting by title should give ZARD, あいみょん, 嵐, 椎名林檎, 東京事変, 糸: readings sort in among kana, and 糸, without a reading, sorts by its kanji text last. I also compare two tracks directly. By title, 椎名林檎 must precede 東京事変 through their readings. By artist, which has no sort field in these tracks, 椎名林檎 must follow あいみょん because kanji follow kana. While here, I wrap an overlong lambda in the date-prefetch test.